When I have to name trumps after an Abundance, the table does not mark my seat as the one to act, as it does for a bid or a card. The expert hint should also cover this choice and say how often choosing a given suit reaches the goal.

Today HumanPlayer::Trumps shows the trumps panel, sets the prompt and waits, but never marks the seat as the one to act. I will call g.show->TurnShown with the seat before waiting and with kNoSeat once the answer arrives, so the mark is there only while the suit is unnamed. The UsersBid test for an Abundance opening should then check that g.t.Turn is kSouth while the panel is up.

The trump choice also needs an expert hint. The TableComfort test ExpertHintsSayHowOftenTheirChoiceReachesTheGoal matches every hint against one pattern of alternatives, so a trump hint would fail it. I will add an alternative shaped like the bid one: "choose", a suit word, the dash, an optional "nothing ", then "made" and the shared chance text. That covers the case where no layout makes the contract. Keeping the existing chances and calls counters checks that this hint reports a chance like the others. The hint text itself lives with the hint code, which I still need to check.